Setting the DTR or RTS line can still leave an error on the serial port object when the modem-line request fails with anything other than "not a tty" or "invalid argument", although such devices still carry data fine. Also, "not a tty" and "input/output error" have no clear wording in the error texts users see. Modem-line failures should never count against a port, and those two errors should read plainly.

Today `setModemLine` already claims to ignore failure, but it only skips `ENOTTY` and `EINVAL` through `noModemLines`. Any other errno, such as `EIO` from a device with no hardware behind it, is still stored with `setLastError`. That stale value can then sit in the last error and probably later mislabel an unrelated failure, or get reported as if it were the real cause. I will drop the filter and its helper and simply ignore the result of the modem `ioctl`. Guessing a fuller list of harmless errnos would leak the next odd case. A device that is really broken will still fail where it counts, in the state and read/write calls, which keep their own error handling.

In `errorText` I will add plain messages for `ENOTTY` ("Not a serial device.") and `EIO`, which names a silent or unplugged device. The other cases stay as they are. A test should check two things. Setting modem lines on a pty-backed port must not change the last error. `errorText` must return the new wording for `ENOTTY` and `EIO`.